When a run is drawn through the streamed program, or through a gathered program that indexes a sampler array, it always uses the widest program, the one sized for every texture unit. That holds even when the run samples only one or two textures. Software rasterisers compile sampling code for every unit of the array, once for each state a program is drawn with, so narrow runs cost far more than they should. Each run should sample through the narrowest program that holds its textures. The draw code needs to know how many units that program spans so it can bind them correctly.

Today GetGatheredProgramFor returns a bare GLuint. It bails out to the widest gathered program when the pipeline indexes samplers (indexSamplers_), so only the switch-based gathered path gets narrow variants. The streamed path has nothing comparable: GetStreamedProgram builds one program at the widest unit count and every streamed run uses it. The old comment explains the cost only for a unit switch. The same waste happens with an indexed sampler array, because the rasteriser compiles code for each array element for each state. So the indexSamplers_ exclusion is the cause on the gathered side, and the missing variant lookup is the cause on the streamed side.

I'll have both lookups return a small pair, the program and the units its array spans, so the issuing code binds only as many units as the chosen program expects. GetGatheredProgramFor drops the indexSamplers_ bail-out and keeps its power-of-two search. A narrow variant that came back as the widest program reports the widest unit count. GetStreamedProgramFor mirrors this but starts at two units, not one. A one-unit streamed program would change the streamed layout, since the vertices stop carrying their texture unit, and a narrow variant must share the widest one's layout. MakeNarrowStreamedProgram may fail to reproduce that layout. In that case it returns 0, which I cache and answer with the widest program. To build narrow streamed programs the same way as the widest, I need to remember the indexSamplers argument in streamedIndexSamplers_. The variants live in narrowStreamed_, indexed by the power of two above the minimum. Each is built once and deleted in the destructor, skipping kNotBuilt and 0.

Edge cases: a pipeline that samples no texture has 1 unit, and a streamed widest of 2 or fewer, or a gathered widest of 1, returns itself. unitsUsed above the widest clamps to the widest. The pass device has to bind slots for narrow programs and treat started streaming or gathering runs uniformly, and that side still needs a careful look.

The test should check, for used counts from 1 to 12, that streamed runs get 2, 4 or 8 units and gathered runs get 1, 2, 4 or 8. It should check that the widest program is returned exactly at 8, and that repeated calls give the same program. It should also check that a solid-fill pipeline always gets its single one-unit program, and that exactly three streamed and four gathered programs are seen.